The card-image tests check the sizes of the rendered faces and the aces' index, but for other cards they do not check that the face drawn is really the right card from the deck. Now that the sheet can be built from more than one SVG deck, a face could come out as blank paper or as another card's drawing and still pass. The tests should confirm that every face carries its rank, in the suit's colour, in both corners.

In the test file, faces() only checks sizes and device pixel ratios: the 2x face is 72 x 108 in device-independent units, and a fractional ratio gives the 144 x 216 sheet. Only asMarquesA looks at the pixels. It takes two local rectangles for the index, one in the top-left corner and one turned into the bottom-right, and counts inked columns with colonnesEncrees, checking the count against a minimum and maximum for each ace. The renderer now accepts several decks (ancient_french, and paris with white paper and unnamed index glyphs). So if the element lookup or the cropping goes wrong for one of them, the sizes stay correct while the picture is wrong. This is a weak spot in the tests.

I am moving the two index rectangles into the anonymous namespace as indiceHaut and indiceBas, so faces() and asMarquesA use the same definition and cannot drift apart. In faces(), for each card I work out whether it is red (entries 14 to 39, the diamonds and hearts, following the club/diamond/heart/spade order). I take the image of the 2x face and require at least four inked columns in each corner. I keep the bound loose, only a floor, because ranks like "10" or "K" differ in width and a lower bound is enough to tell ink from paper. A face with another card's drawing would probably have its ink in the wrong colour or in the wrong place, so the colour check matters. The failure message reports the count to help with diagnosis.